A truncated TrueType file still passes the check that a loaded font is a usable standalone TrueType font, as long as its table directory reads. Such a file should be refused up front, so that damaged fonts are caught and named rather than surfacing later as a vague failure when the subset is made.

Today holdsTrueTypeFont reads the table directory and accepts the font when the sfnt version is kTrueTypeVersion or kAppleTrueTypeVersion and there is at least one table record. It never checks where those records point. A file cut short keeps a readable directory, but its offsets and lengths run past the end of fontBytes. The failure then shows up only later, probably in findTable or during subsetting. So I'll keep the early exits for an unreadable directory, an empty record list and a wrong version. Then I'll require every record to satisfy ByteView::contains(offset, length) over the loaded bytes, using std::all_of. Checking every table once here is simpler than adding guards at each later lookup.

I still need to look at how contains handles a huge offset plus length so the sum cannot wrap, and whether a zero-length record at the exact end counts as inside. The header comment changes to say the directory and tables lie within the bytes. The kWriteFailed message is reworded to mention a damaged source font. A test should build a font with the test builder, truncate it partway through a table's data, and expect false. It should also check that the untruncated font, including the Apple version, is still accepted.